Phone videos come out dated in UTC from the film header rather than the local time they were filmed at, which sorts them hours off next to photos. Many older cameras' AVI dates go unread too, because their layouts aren't recognised. Both should be read as taken.

Today the header declares ParseExifDate, ParseXmpDate and ParseAviDate. ParseAviDate takes the C library's "Mon Mar 09 16:52:51 2008" form or the EXIF form. Films fall back on the movie or track header's creation time, which is a UTC instant. Phones keep their own ISO 8601 date with an offset in the QuickTime keys, item list or "\xA9day". So I need a film-date parser: with an offset, or none, it yields the clock as taken; with "Z" it yields a UTC instant. A year alone or an impossible date like Feb 30 must be refused, so the reader falls back to the header.

ParseAviDate's contract also widens. It should accept an unpadded day, year/month/day with slashes or dashes, an optional trailing slash, missing seconds, and AM/PM. It must refuse two-digit years, date-only text, "13:05PM", stray marks, and too many parts. Tests should pin these cases, plus 12AM as midnight and 12PM as noon.